The command line can't add a match's shooters and results to the shooter register. Only the window can do that. I want a batch option that does it and says on stderr what it did. The report should match the wording the window uses, so scripts and users see the same summary either way.

Right now a MatchAdded only carries counts: shooters added, shooters updated, results, and whether the match was replaced. Whoever calls addMatch has to build its own summary from those. The batch mode now needs the same summary the window gives. If I copy the sentence into the command-line code, the two texts will drift apart. So I'm putting one free function, registerAddedMessage, next to searchKey in the register code. It takes the MatchAdded and the register's file name and returns the translated text. It picks the longer wording when `replaced` is set and shows the path with native separators.

The declaration goes in the header after MatchAdded. addToRegister in the batch code prints it through printError. The window's own message probably should switch to this function too; that still needs a look. A test should pin down both branches of the text, the argument order of the counts, and the separator conversion.